Several dataset and database source files each carry their own private copy of an ASCII-only, case-insensitive name comparison and an uppercase helper. The copies have drifted in form and are easy to change in one place but not another. We want a single shared implementation that all of them use, with comparisons behaving the same everywhere.

Right now the delta-record file defines its own MesmoNome in an anonymous namespace. It returns false when the lengths differ, then folds only 'a' to 'z' to uppercase and compares character by character. The provider, the dataset and the Firebird connection code each hold a near-identical MesmoNome, and some also have a Maiuscula or Maiusculas helper. They agree in behaviour: ASCII-only folding, so accented WIN1252 letters are compared exactly. But they are written three different ways. I'll keep one MesmoNome, moving it out of the anonymous namespace in the file that already has a copy, and have it use a shared per-character MaiusculaAZ. The other copies go away. ChavePrimaria and the loCaseInsensitive branch of Confere then call MaiusculaAZ directly.

For this file, that means deleting the local copy and including "dataset/ConexaoSQL.h", which I expect to declare MesmoNome and MaiusculaAZ; I still need to confirm those declarations are there. FindField keeps calling MesmoNome unchanged. Tests should pin down three things: names of different lengths don't match, mixed-case ASCII names do match, and non-ASCII bytes are not folded.